An address-book import keeps every candidate as its own pair of name and fax-number strings, and the result writer needs them laid out that way. Large books therefore cost far more memory than their texts need. The CSV import already keeps its entries packed in one buffer, but the other import paths do not. The confirm dialog also builds and stores a line for every candidate up front. All imports should share one compact store of names and numbers, the result file should be written from it, and the output bytes should stay the same.

Today the import run holds `std::vector<AnsiRecordKey>` candidates. `WriteNameNumberResult` takes a `std::span<const AnsiRecordKey>` and hands each element to a templated `WriteRecords`, which cuts the name and number into an `EntryRecord` and writes the records a slice at a time. The CSV side has its own packed `CsvRecords` class with `Name(i)`, `FaxNumber(i)` and `Count()`. So the import run, the writer and the dialog all depend on the per-element struct, and only the CSV reader avoids its overhead.

I'm lifting that packed store into a shared list type with `Add(name, number)`, `Count()`, `Name(i)`, `FaxNumber(i)`, `Clear()` and `Reserve()`. The import run holds one, and `WriteNameNumberResult` takes it by const reference. I'm not keeping the span and adding an overload, because a span needs contiguous structs, which is the layout I'm removing. Instead `WriteRecords` changes to take a total and an index-based `entryAt(i)`, so both the name/number list and the `EntryRecord` span fit one loop. The address-book import copies its keys into the list. The confirm dialog adds indices to the list box and builds each line only when the list shows it. That line maker has to tolerate an index past `Count()` once Cancel clears the candidates.

In this test file, the writer's tests build candidates as `std::vector<AnsiRecordKey>` brace lists. I'll keep them readable by taking name/number string pairs and adding a small `Keys` helper that fills a list with `Add`. `Written` converts through that helper, and the symlink and taken-result tests wrap their literals in it. The test for a large set still fills 10000 pairs, so it goes through the same conversion.

The assertions should stay as they are, because the file format must not move. Names and numbers land in their 31-byte slots after the 4-byte count, whole or cut, and zero-padded. The file size stays 4 plus 62 per record for many records, which exercises more than one 4096-record slice. An earlier file is replaced without writing through a symlink. Taking the result back yields the same names and numbers with default settings and removes the file. Together these show that the index-based writer produces the same bytes as before.